Reading a large genotype file spends much of its time formatting error-location strings that are almost never shown. For every genotype cell, the Genepop reader builds a location string naming the file, line and locus. The same happens in the FSTAT and spreadsheet readers, and the half-missing check also copies the genotype's text. All of this is thrown away unless something is wrong. Loading should cost no more than reading the values. The error and warning messages, including the first-half-missing-genotype notice, must read exactly as they do now.

Right now ReadGenotype computes `location` with LocusLocation at the top, before it checks anything. That string is only used if one of the FailAt branches fires or the genotype turns out to be half missing. Then MendHalfMissing takes the location and the word as ready-made values, even though it only keeps them for the first half-missing genotype and otherwise just bumps a counter. So a file with thousands of genotypes builds thousands of strings for nothing. The FSTAT path does the same with `where`. The spreadsheet reader also glues two cells together with a "/" for each locus just to pass that text along.

I'll make the location lazy: a lambda that calls LocusLocation only when invoked, with each FailAt calling `location()`. MendHalfMissing becomes a template in the header that takes a describe callable returning the location and text as a pair, assigned through std::tie, so it needs <tuple>. It is called only when `found.count == 0` and the alleles disagree on being zero. The old out-of-line definition goes away. Passing a std::function would also defer the work, but it brings type erasure and possibly an allocation on the hot path. A template keeps everything inline. Just caching the string doesn't help, because the cost is building it at all. On the FSTAT side, ReadAllele and ReadGenotype also become templates over Location so the lambda can pass through them, and the spreadsheet ReadAllele/ReadSample get local location lambdas too. CheckedName still takes a string, so ReadSample calls `location()` there, which keeps the old per-row cost for that one use.

The lambdas capture by reference. The word, path, line and locus all outlive the call, so that's fine. Tests should pin that the error messages, including the ", first allele" suffix from FSTAT, stay byte-identical. They should also check that the half-missing notice still reports the first such genotype's location and text, not a later one, and still counts all of them.